A Type 1 font program states each glyph's own advance width in its hsbw or sbw charstring command, but the decoder discards it. The only advances available are from Advances, which may be missing or disagree with the program. The decoder should report a glyph's intrinsic advance, in thousandths of an em, so callers can fall back to it or check against it.

Today the outline builder reads hsbw and sbw only to set the side bearing and the starting point. The width argument is thrown away, so nothing downstream knows the program's own advance. GlyphAdvance answers only from Advances. I'll add an Advance field to TType1GlyphOutline, defaulting to -1. In the builder I'll set it from the argument after the side bearing: a[1] for hsbw, a[2] for sbw. I'll skip this while accent_ is set so a seac accent's width can't overwrite the base glyph's. A new ProgramAdvance method builds the outline and returns Advance times MatrixScale.

ProgramAdvance returns -1 in four cases: CFF programs (CharStringFormat != 1), glyphs the program lacks, outlines that never set a width, and negative or non-finite values. I'm keeping it separate from GlyphAdvance so existing callers don't change. Tests should cover an hsbw glyph, an sbw glyph, a seac composite reporting the base width, a glyph with no hsbw or sbw, and the CFF case returning -1.